When `analyze` runs on a bundled run sheet such as the moulding example, it writes the text reports, the CSV and the verdict file, but nothing visual. Readers want main-effects and Pareto charts for each quality, labelled with the experiment's own names. They also want a single HTML page, `report.html`, that gathers the verdict's p-values and the optimum with its interval in one readable view. Users need `--charts` to choose the formats (svg, png or pdf) and `--no-html` to keep the charts without the page. The run-sheet tests should check all of this.

Right now `AnalyzeRunSheet` takes the verdict and calls `WriteReports`. It writes the verdict file when `request.reports` is set, then prints the summary. The output folder of the run-sheet path holds DOESetup.log, QVRFCDOETaguchiMethod.log, results.json, the runsheet-analysis csv and log, and runsheet-verdict.txt, and nothing more. The plain-file path in `Analyze` is being extended to call `WriteReportPage(analyzer, request, verdict)`. `AnalyzeRequest` gains `html` and `chartFormats`, which default to svg and png. So the run-sheet path needs the same call. I pass `&experiment` so the charts and the page can use the experiment's quality and factor names, like "shrinkage" and "Melt temperature", instead of generic ones like "quality-1".

I'm keeping a single entry point with an optional experiment pointer rather than writing a second page writer for run sheets. That keeps the chart set, the formats and the `--no-html` handling identical on both paths. I put the call right after `WriteReports` and before the verdict file, although the other path calls it after the verdict file. Whether `WriteReportPage` respects `request.reports`, so that `--no-reports` writes no charts and no page as the help text now says, still needs a look inside ReportPage. Neither test covers it.

In the tests, the existing expected listing of the default output folder now also includes "charts" and "report.html". I'm adding a table-driven test on moulding/runsheet.csv with two cases. With the defaults, charts/ holds a main-effects and a pareto chart per quality, shrinkage and strength, each as png and svg, and the page exists. With `--no-html --charts pdf`, only the four pdfs appear and there is no report.html. For each case the test also checks that stdout lists "  report.html" exactly when the page is written. It clears "o" before each run so the listings don't carry over between cases.

From the page I check three strings: the p-value cell ">0.0137<", the optimum with its interval ">32.8457  [32.5368, 33.1547]<", and ">Melt temperature<". These show that the verdict's numbers reach the page and that the factor names come from the experiment. Wrapping each in angle brackets makes sure they are whole cell contents and not substrings of something else.